Several statements in the log tests run well past the project's line-length limit: the skip check when the private mount namespace probe fails, the path built for the log file, and the pattern match for the "log lines lost" line. They should be rewrapped to fit the limit so the formatter's check passes and the file reads consistently, with no change in what the tests do.

When `dir` is empty, the test that fills the file system first probes `unshare -rm true`. If the probe fails, it skips with a message about the missing private mount namespace. Later it builds `path` from `dir` and the first entry of `log_files`, and it matches each line against the regular expression for " (Err)  log lines lost: ". Each of these is a single line far longer than the rest of the file. The limit is probably enforced by the formatter. This is layout only. The probe condition, the skip message text, the path expression and the pattern all stay exactly as they are. I only break the long `||` chain after an operator, move the long QSKIP string onto its own continuation line, and break the two initialisations after the `=`, the way the formatter would. I leave the string literal unsplit. Splitting it would make the message harder to grep for, and the formatter would not split it either.

The same kind of overlong line probably sits elsewhere, such as the prune call in `log_defer_pruning`, and should get the same wrapping. I should still run the formatter over the whole project and not trust my eye alone. No new test is needed. The existing tests should still pass or skip as before, and the formatter's check should come back clean for this file.